The serve loop's poller owns the serial/TCP link to the analysers and keeps it busy for a whole round, one address after another. We now want serve to act as a Modbus gateway as well, so clients can reach the devices on the same bus through it. Today nothing else can get onto the link during a round. A client request would wait until every analyser had been polled, or a second user of the port would collide with the poller. Gateway requests should be carried over the shared link between polls, and even between the block reads of one poll, without disturbing what the poller is doing. A request must fail cleanly when the link is down.

Right now `Poller::round` asks the scheduler for the next address in a `while` loop and calls `poll(index, probe)` for each. `poll` opens the link if needed, sets `link_.address` and runs `PollAnalyser` to completion, which takes several exchanges. Afterwards it looks at `LastExchangeEnd()` and closes the port if the connection went away. No other work can get in, so a gateway client could wait a whole round for one read.

I want the caller to give `round` a callback, `turn`, and have it called at two places. The first is before each scheduler pick. The second is between the exchanges of a poll, which means passing a callback into `PollAnalyser` as well. That function's signature has to grow to accept it, and it needs to call the callback between blocks; I still have to check how it does that. Interleaving by callback keeps one owner of the port and one thread, so there is no locking. The other options are a separate link or forwarding only between rounds. A separate link cannot work because the port is exclusive. Forwarding only between rounds gives the latency the gateway exists to avoid.

There is a catch with sharing `link_`. A forwarded request sets `link_.address` to its own unit. So the callback I pass inside `poll` has to restore `p.address` after `between` runs, or the next block read would go to the client's device. The same holds for the link-health logic. A forwarded exchange can find the connection closed or the device gone, and then the port has to be closed and `linkOpen_`/`triedLink_` cleared, just as after a poll. I'll move that block into a shared `checkLink()` and call it from both `poll` and the new `forward`.

`forward` returns a LinkDown answer with `kGatewayPathUnavailable` when `linkReady()` fails. Otherwise it sets the unit, calls `ForwardRequest` and then `checkLink()`. One open question is a forward that drops the link in the middle of a poll. The poll's next exchange will then run on a closed port. `checkLink` after `PollAnalyser` should notice it, since it tests `LinkIsOpen()`, and reopen at once or at the next round. That is the same recovery as before, but I should confirm `PollAnalyser` copes with a failed exchange there. An empty `std::function` must be allowed, so existing callers keep working, and both call sites test it before calling.

Tests should cover these points. A `turn` callback runs before each address and between blocks. After a forward to another unit in the middle of a poll, the poll's remaining requests still carry the polled address. A forward while the link is down returns LinkDown with the path-unavailable exception. A forward whose exchange ends ConnectionClosed leaves the link marked closed for reopening.